The Linux port watcher can report an outdated list of USB serial ports. Its USB results are reused until a tty event arrives, so when events are late, lost or never sent, a plugged or unplugged adapter can stay missing or linger for good. Guessing whether a udev daemon is running only hides part of this. I want every periodic look to reflect the ports that are present at that moment, whether or not an event came. A port should never stay wrong past the next interval, and udev events should still wake the wait at once.

Today `scan` keeps the USB matches in `t->usb` and only rebuilds them through `scan_usb` when `usb_stale` is set, when there is no monitor, or when `/run/udev/control` is missing. `usb_stale` starts true and is set again in `port_watch_poll` whenever `wait_event` reports something. Otherwise the cached list is copied into `now`, the globs are scanned on top of it, and the result is sorted by path. So the correctness of the USB half depends on a tty event arriving for every change, plus a guess about whether a daemon exists.

That dependency is the weak point. If an event is dropped, comes before the device's attributes can be read, or the daemon goes away and comes back while the control socket still exists, the cached list stays wrong until some unrelated tty event happens, and that may never come. The file's own comment says reading `/sys/class/tty` is cheap, because non-USB entries are skipped without reading their attributes. Caching buys little and costs correctness. I could try to make the staleness test smarter, for example by also marking the cache stale on a timer. But that is just a full scan by another name. It is simpler to drop the cache, the flag and the `wants_usb` helper, and have `scan_usb` append straight into the caller's `now` each time.

Events keep their job: `wait_event` still cuts the wait short, so a plug is noticed at once, and the interval scan is the fallback for everything else. `scan` now clears `now` itself, because `scan_usb` only appends. When `t->ctx` is null, `opendir` is skipped and nothing is added, which is the same as before. I also need to update the header comment so it says ports are looked for on every interval, not that only the globs are polled. The comparison against `t->last` works as before. I should check that a USB port also matched by a glob is still handled the same way after sorting. In the Windows-side `scan`, the extra size check against `t->known` goes away at the same time, so re-describing happens only when the name list actually changes.

A test should show that a USB tty appearing or disappearing with no udev event is reported by the next interval scan, and that a pseudo-terminal or symlink matched by a glob still shows up. It should also check that the result stays sorted by path, and that an event still wakes the wait before the interval ends.